The elapsed-time box on Windows should show its hh:mm:ss digits in white on black. Today the digits come out in the system's grey, because the box is a disabled edit, and that grey is hard to read on the black face. The digits must stay readable in the box's own colours.

Today TVosTimeBox is a read-only, disabled EDIT. Its parent answers WM_CTLCOLORSTATIC with ControlColor, and that is the only place the box's colours reach the control. A disabled edit ignores the text colour set there and draws its text in the system's grey, so the white-on-black look never appears for the digits. Enabling the edit would fix the colour, but the box must stay one nobody can type in, so that is not an option. Instead I'll subclass the edit with SetWindowSubclass and let the box paint its own client area. WM_ERASEBKGND will be swallowed, WM_PAINT and WM_PRINTCLIENT go to a PaintFace, and every other message goes to DefSubclassProc. The frame is still the edit's.

PaintFace fills the client area with the brush from ControlColor. It selects font_handle_ and draws the text at the top left of the EM_GETRECT rectangle, where the edit itself would place it. The paint calls run inside Guarded, because exceptions must not unwind through Windows' frames. Guarded's comment is Qt-only today, so it needs rewording to cover window procedures. The destructor must remove the subclass before it destroys the window. The header's class comment should now say the box paints its own face. Separately, I want a test that the built-in faces' ascent fits each strip box's height, with the time box measured inside its two-pixel edge on each side.